The test for a universal dephasing curve only checks the precomputed grid matrix. It does not show that the kernel at any other distance follows the same prescribed curve. The Gaussian models and the assessment evaluate off-grid distances, so they could drift from the grid without any test failing.

The test currently checks every entry of transform_cycles against 1 - 0.5·j·coupling/5000 for each grid distance. That covers only the matrix built once from the grid. The Gaussians' models and the assessment probably call setup->kernel_value directly with an arbitrary coupling, not a grid column. If kernel_value ever built its value another way, for example by a powder average instead of the universal curve, the grid check would still pass. So I want one more assertion in the same test.

I call kernel_value with setup->powder, cycle index 3, and the coupling at 3.2 Angstrom. That distance is probably not a grid point. I expect 1 - 1.5·coupling/5000, to 1e-14, which is the curve at j = 3 with the same 0.5 factor. I reuse the test's coupling helper so that the distance-to-coupling conversion cannot drift either. The "sim" case after it stays as it is.